In replace mode, a source gets overwritten even when the new file is no smaller, so a file can end up bigger for nothing. Such sources should be kept as they are. The results should then show them as settled files with no size change, not as failures.

The worker now stops before placement in replace mode when the output would not save room. The result gets a NotSmaller status, and its output path and size are the source's own. In this file, MakeResultRow only gives the "0.00" change and equal before/after sizes to Restored rows. Every other non-Done status falls into the failure branch. cellColour also paints any status that is neither Restored nor Done with FailedRowColour. So a kept source would show as a failed row with no sizes.

I'll treat NotSmaller like Restored in both places. The row shows "0.00" with before and after both set to the entry's size, and its cells get no background colour. I won't fold it into Done, because Done implies a new file that can be opened or trashed, and here there is none. The summary lines, the terminal output, the status text entry and removeFinishedEntries need handling too. A window test should check that the kept row shows 0.00, 1.00 and 1.00, and that no column has a background colour.